The image window tests have grown beyond what is worth maintaining. Several cases restate behaviour that other tests already exercise. Others depend on window exposure, short fixed waits or paint counts, which makes them slow and timing-sensitive on a busy machine. The wanted outcome is a leaner suite for the image window. It should still cover buffer sizing on resize, painting orientation, scroll origin clamping and mouse mapping, but drop the cases that add cost or fragility without protecting anything distinct. This matches the trimming happening in the other test suites of the project.

The test class currently has three cases I want to drop. fixedSizeKeepsThePreset creates a window with SetPresetSize(64, 48) and the FixedSize style, shows and resizes it, and checks that the back buffer stays 64 by 48. scrollBarsMoveTheOrigin triggers a single horizontal step, expects ScrollOrigin().x() to be 32, then calls SetScrollOrigin(100, 7) and checks both scroll bar values. unchangedBackgroundCausesNoRedraw waits for the window to be exposed and counts paint callbacks across QTest::qWait(30). It asserts no repaint when the colour is set to its starting white, then waits with QTRY_VERIFY for a repaint after switching to green and samples a grabbed pixel. The redraw check is the weakest: a fixed 30 ms wait proves little, and it ties the test to the event loop and exposure timing.

The fixed-size preset is probably covered well enough by the remaining tests that build windows through MakeWindow with CImageWnd::FixedSize and an explicit buffer size, such as mouseInBufferCoordinates. The scroll bar case hard-codes a step size of 32 and reaches into horizontalScrollBar() and verticalScrollBar(). That pins an implementation detail more than an outcome, and the origin clamping test already asserts ScrollOrigin directly. I prefer removing these cases outright over rewriting them with longer waits or looser checks, because a looser version would still cost a window show and add nothing to the remaining coverage.

Once the scroll bar test is gone, nothing in the file uses QScrollBar, so its include goes too. QImage and QPainter stay, since the remaining painting and pixel checks still need them. The other test files are being trimmed in the same spirit, so I keep this one consistent with them. After the edit I still need to check that the remaining cases compile without the dropped include and that the class still closes cleanly before QTEST_MAIN(ImageWndTest).